The exported frame entry point of the mapper library needs to tolerate bad input from callers. A contact whose x or y is NaN or infinite should be ignored rather than counted as a finger. A null contact array passed with a nonzero count should be handled without crashing. Today such input can turn a one-finger drag into a two-finger gesture, or worse. A test should cover both cases.

The test ExportsApplyTheSurfaceSizeAndIgnoreParameters drives odosxmapper_put_frame with a one-finger drag. The drag moves from x 0.25 to 0.259765625, which is 4.65 mm on the default surface and 11.9 mm on a 55-inch one. Today every frame holds at most a single well-formed contact, so nothing checks how the export treats contacts whose position is not finite. It also never passes a null pointer with a nonzero count. The entry point probably needs to screen out such contacts, and to treat a null array as empty whatever count comes with it. Both checks still need confirming in the export's code.

I'm extending the existing drag instead of writing a new test. Its expectations about surface size and the ignore parameters already depend on the gesture staying one finger, so the same assertions now also pin the filtering. I'm adding a second contact, id 7. In the down frame its x is NaN, and in the moved frame its y is INFINITY. That way both coordinates and both kinds of non-finite value are exercised. The frames are passed with down.size() and moved.size() so the bad contact is actually handed in. A leading put_frame(nullptr, 3) exercises the null-pointer case. Adding <cmath> supplies NAN and INFINITY.